Removing from a two-level list addressed by row and element should never grow the lists. Today a path naming a row or element past the end, or a non-numeric index, should be refused with false and leave the grid as it was. Lookups must not turn into insertions.

The test already covers the grid record: it writes through paths such as "1].2]", removes "1].0]", and checks that row 1 shrinks to two elements. What it does not cover is a failed remove. If resolving the path for remove uses the same walk that set uses, it probably resizes the outer or inner vector to reach the index before erasing. A remove of "2].0]" would then leave a third row behind. So I need remove on list paths to resolve the path without creating anything, and to return false when a row index is at or past grid.size() or an element index is at or past the row's size.

The test should pin three cases. Row 2 when only rows 0 and 1 exist. Element 2 in row 1 after it has shrunk to two. A non-numeric element "x". After all three, grid.size() must still be 2 and grid[1].size() still 2. That shows each refusal leaves the grid unchanged. The remove code itself still needs a look to confirm it uses a lookup that does not grow the lists.